Channel CSV files saved from spreadsheet programs often fail to import. Depending on locale and program, a spreadsheet may separate fields with semicolons or tabs instead of commas, or save the text in an encoding other than the one the importer expects. Today such a file is rejected with a header error, and the user cannot tell why. The importer should read these files too. When a header still matches neither known layout, the user should also be told how the file was read (which separator and which encoding), and a very long header value should not flood the message.

Right now `importChannels` passes the raw text straight to `parseCsv`. That parser skips a byte-order mark and splits on commas. A semicolon- or tab-separated sheet therefore becomes one wide field per line. `checkNativeHeader` rejects it, and the only feedback is a header issue whose value is that whole first line. An export in some other encoding fares no better. Nothing tells the user that the importer assumed commas and one particular encoding.

I want the file read the way a spreadsheet wrote it. `readSheet` gives back decoded text together with the separator and encoding it settled on, and `parseCsv` runs on `sheet.text`. The retarget path in the clipboard code does the same work through `decodeSheet` and `detectSeparator`. I could thread a separator through every caller by hand, but keeping the decision in one helper means import and retarget read the same file the same way. Import probably also needs the decimal handling that retarget applies for non-comma sheets, and I still need to check that `readSheet` covers it.

When the header fails, I add a second issue on line 1. Its reason is `ReadCommas`, `ReadSemicolons` or `ReadTabs`, chosen by `sheet.separator`, and its value is `encodingName(sheet.encoding)`. This goes after both the "no records" header error and a failed `checkNativeHeader`. It does not go after an unterminated quote, where the separator is not the point. The header issue's value is now passed through `shownExcerpt` with `QuotedValueCap`, because a misread line can be arbitrarily long. `shownValue` keeps its job but delegates to `shownExcerpt`, so both paths cut values the same way. I am dropping the "never inside one" wording from its comment and leaving the character handling to the shared helper.

Elsewhere, retarget needs to rebuild a header for headerless rows, so `Header` gets exposed as `nativeCsvHeader()`. The three new reasons also need catalogue entries (650–652), and `parseCsv` takes a separator argument that defaults to a comma.

Tests should cover these cases. A semicolon-separated and a tab-separated native file each import like the comma version. A file with an unknown header yields the header issue followed by a line-1 issue whose reason matches the separator and whose value names the encoding. An empty file yields the header error plus the read-as issue. An unterminated quote yields only the unterminated error. A header line longer than `QuotedValueCap` is cut in the message. Existing messages built from `shownValue` keep their behaviour.